The EEPROM editor's read handler decodes the A0h '0' reply inline in the widget code, so nothing tests how cells and the image come out of short, exact or overlong replies. That decoding should be reachable and testable on its own, with behaviour unchanged.

Today the reply lambda in EepromEditor::readImage does two things with the reply. First it takes reply.data(), clamps it to kImageBytes, and writes hexByte of each byte into the grid. Then it builds an Image from reply.at(5 + k) for each k, which reads 00h past the reply's end, and passes that to decodeImage. None of this can be checked without a widget and a live exchange, and the 00h fill matters because the decoder rejects it. That rejection is probably what leaves paramsValid_ false on a short reply.

I am moving the pure part into a codec function, readImageReply, that returns the cell texts and the image together. The editor then only fills the grid, decodes, and shows the success message when paramsValid_ is set. The header needs Reply, so it includes command_window.h, and the codec source needs <algorithm> for std::min.

The test should build a reply with a five-byte header and feed it 0, 10, 32 and 33 data bytes. It should check that the cell count caps at 32, that each cell text matches hexByte, and that every image byte past the data is 00h.